The destripe module's dialog offers the ready parameter sets and custom numbers, but not the library's automatic choice, which tries the ready sets in both modes as well as leaving the channel alone. Users have to guess which set suits a scan. The dialog also shows only the cleaned image, with no measure of how much striping was removed or what else changed. I want a preset named "auto" that can be picked in the dialog and repeated later. I also want the run's before/after figures shown under the preview, including which candidate auto took. A new channel made by auto should name that candidate in its title.

Today the preset enum holds one entry per `veltrane2::kPresets` plus "custom", stored as 1000. `destripe_field` always calls `veltrane2::destripe` with `run_parameters(params)`. The preview copies the cleaned field into the view and puts errors in `MESSAGE_STATUS`. `apply` titles a new channel plain "Destriped". Nothing tells the user what the filter did beyond the picture.

The library already has `destripe_auto`, which returns the chosen result together with its candidates, each carrying a name and `figures`. It also has `run_figures` for an ordinary run. I'll expose auto as one more preset value rather than as a separate switch. A switch would compete with the preset for meaning and leave the numbers ambiguous. The preset is already stored as an integer, with new sets appended in order. So I'll give auto 999 (`kPresetAuto`), just below custom's 1000. That keeps stored custom settings valid and leaves room for more sets. The enum array grows to `kPresets.size() + 2`, and "auto" sits between the sets and "custom".

`destripe_field` gains a flag. With it set, the function takes the result from `destripe_auto` and records the chosen candidate's name and figures in `Outcome`. Without it, it runs `destripe` as now and computes figures with `run_figures`. `Outcome` gains `taken` and `figures`, and `clear()` empties `taken`. I'll add `is_auto` and use it in the preview and in the non-interactive path, so "repeat last" and macros honour auto too. `run_parameters` is still called under auto, so I'll check what it and `sanitise_params` do with 999 when the preset isn't a real set index. `apply` uses "Destriped (auto: name)" when a candidate was taken. Replace mode keeps its current behaviour.

Under auto the seven numbers and the grouped toggle mean nothing, so `set_sensitivity` greys them out. It runs when the preset changes, on reset (id < 0), and once before the dialog runs. This also keeps the existing number-change logic from flipping the preset to custom by accident while auto is selected.

For the figures I'll replace `gwy_create_dialog_preview_hbox` with my own hbox. A vbox on its left holds the preview above a second `GwyParamTable` of info rows: auto's choice, stripe energy, line-to-line step, change along the lines, and the lowered share. The table is registered with the dialog. The line step is shown in the channel's z value format, scaled by its magnitude and with its units. The energy and the shares stay unitless, and the shares are shown as percentages. On error the rows are cleared, so stale numbers never sit beside an error message.

The module test should add an auto case stored with non-default grouped numbers. Its outputs should match `destripe_auto`'s result exactly. The cleaned title should start with "Destriped (auto: <name>) ", allowing for Gwyddion's numbering, and "(auto:" should appear only for auto. The screenshot tool should open the dialog with preset 999, and probably wait longer because auto runs several candidates.